When a skin is saved and an older bitmap of the same name in another picture type is already beside it, the bitmap lookup still pairs the skin with that older file, not the new bitmap. This can happen, for example, with an old skin.bmp beside a new skin.png. The saved skin then shows the wrong picture. Saving should leave the new bitmap as the one the lookup finds. Any older bitmap that would take its place should go, but only once the new skin and bitmap are both in place.

FindSkinBitmap first tries the skin's name with each type in kSkinBitmapTypes, in the order bmp, png, jpg. After that it lists the folder and matches names case-insensitively. Save_Picture only keeps aside and replaces a file of the target's own name, so an earlier skin.bmp still wins over a new skin.png. I want a companion, BitmapsFoundAhead(skinXml, bitmap), declared next to FindSkinBitmap. It returns, in lookup order, the files the lookup would reach before `bitmap`, and an empty list when `bitmap` comes first.

It has to follow the same two passes. The folder pass must assume the new name already stands in the listing. A name already in the ahead list must not be added twice. Because both passes derive names through ReplaceExtension, a "." in a folder's name has to stop mattering there. The caller is probably best off dropping each of these files through KeptAside under the pair's commit lock, so that they return if placing the skin fails. Tests should cover the order of the returned files, the case where `bitmap` is found first, files whose names differ only in case, and folder names that contain a dot.